The how-to screen always opens on its first topic. When a user presses F1 inside a calculator or the equation solver, the help that appears should be the topic for that screen, so they do not have to look through the list for it. The topic list should still let them change topics afterwards.

Today HowToDialog has only a parent-taking constructor, and it builds its logic from a default HowToScreen, which starts at the first topic. The topic table now records a HowToSubject for each entry, and HowToScreen can be built from a subject and open on the matching topic. Each screen row is also getting an optional subject that runModal passes on for F1. So the dialog needs a way to take a subject. I'll add a constructor that takes a HowToSubject and a parent. Both public constructors will delegate to a private one that takes a HowToScreen and stores it in logic_ before the combo box and the text are filled. That way the existing setup code reads the already-selected topic and does not need to change.

The header needs the new constructor declarations. The test should check that opening on Equation shows "방정식 풀기" in the list and topicText(3) in the text field. It should also check that picking index 1 afterwards still replaces the text, so the starting topic and the list stay in step.